Several crash tests each copy the same few lines that stop the crashing child process from leaving a core file in the build folder. We want one shared way to do this, used by every such test, so the setting cannot drift apart between tests and a new crash test can pick it up easily.

Today TestHostThreads::crash installs its own child-process modifier on the host QProcess. The modifier calls setrlimit with RLIMIT_CORE set to zero, which is why the file includes sys/resource.h. The same lambda appears almost word for word in the crash-log, handler-chain, symbolicator and client-package tests. A comment in two of them gives the reason: no core files in the build folder. Five copies of identical low-level code is the problem. If one copy changes, or a new test forgets the modifier, core dumps pile up again.

I'll move the lambda into a small shared header, NoCoreFile.h, which exposes leaveNoCoreFile(QProcess&). Each test then calls that one function instead of building its own modifier. This keeps the existing setChildProcessModifier approach; I'm only moving it into one place. Each caller drops its sys/resource.h include, which the header now needs instead. The ordering has to stay the same: the modifier must be set before host.start, or it has no effect. The crash assertions themselves stay untouched. The existing tests, whose hosts still have to end by the crash's signal, are enough to pin down that the behaviour has not changed.